Every conversion currently opens the input twice: once to probe it, then again when FFmpeg encodes it. That costs time on every job, including the ones that would have worked anyway. I want the encoder to hand the source straight to FFmpeg, with the FFmpeg command no longer depending on what a probe found. The results must not change. Sources without an audio track still convert. Anamorphic material keeps its display aspect when one dimension is left free. An input that can't be read is still reported as bad input, not as a failed encoding.

Today `RunConvert` calls `Probe` on the input before it starts FFmpeg and fails with `ENCODER_BAD_INPUT` if that doesn't work. It then passes the resulting `SourceInfo` into `FfmpegArguments`. The probe result is used in two places. First, the audio mapping: a source with audio gets `-map 0:a:0` plus audio codec options, and a silent one gets `-an` instead. Second, the scale geometry: when a `-vf scale` has a free dimension (-3), `ComputeGeometry` works out concrete even pixel sizes from the source's size and sample aspect ratio. That gives chains like `scale=720:540:flags=bicubic,setsar=1,pad=...`. So apart from catching unreadable input, the extra open of the file only fills in numbers that FFmpeg knows itself once it has the stream.

Both uses can move into FFmpeg. For audio, an optional map, `0:a:0?`, lets FFmpeg take the first audio stream if there is one and carry on without it otherwise. A silent source still converts with no branch on our side. For geometry, the scale filter evaluates `dar` per input, so I can write the free dimension as an expression rather than a number. I could keep a cheaper probe and keep computing in C++, but any probe is a second opening of the file. Expressions also remove the chance that our probe and FFmpeg's decoder disagree about the stream.

The expressions have to reproduce the old rules exactly. The free width becomes `max(2, 2*round((H*dar)/2))`, which is even and never below two pixels; the free height is the mirror image using `/dar`. When an expand box is present, the free dimension is capped with `min` at the box size. The fixed dimension gives way when the computed side would overflow the box: an `if(gt(...))` switches to fitting by the other side. That covers the old case of a 4:3 source into 720 by 576 coming out as 720 by 540 rather than 768 wide. Commas inside the expressions must be escaped as `\,` so the filter graph doesn't split on them. The `setsar=1` rule stays as it was: it appears whenever the picture is resized from the display aspect or autoaspect is off. A plain fixed-size scale with autoaspect keeps the source's sample aspect, with no `setsar` and no `pad`.

The probe doesn't disappear entirely. If FFmpeg exits non-zero, I probe afterwards. If the input can't be probed, that is the input's fault and still returns `ENCODER_BAD_INPUT`; otherwise it is reported as an FFmpeg failure with the last lines of its errors. A working conversion then costs one open. I'm also building the command once into a variable and, when an environment switch is set, writing it to standard error one argument per line. That is for diagnosis and so a benchmark can run the same command bare.

Other code needs a look. `FfmpegArguments` loses its `SourceInfo` parameter. `ComputeGeometry`, `FrameGeometry` and possibly `SourceInfo`'s use here probably go away or shrink, and every caller has to be checked. The `-an` branch goes too.

In the tests, the `Source` helper and the `ComputeGeometry` table go. The concrete sizes now come out of FFmpeg, so they belong in end-to-end checks on clips with square and non-square pixels. Here I pin down what holds for any source. The audio map is the optional `0:a:0?`. Paths still go through `file:`. Each video chain contains its expected pieces in order: the `w=`/`h=` expressions, the scaler flags chosen by `-sws`, and `setsar`/`pad`. Pieces that must not appear, such as `dar` or `pad` for a fixed-size scale, are checked for absence.